When I edit a playlist and change only its name or its guide address, keeping the same list address, the edit doesn't stick. The unchanged list is treated as "not modified", so the new name or guide address is never written. Edits should always be saved.

In the m3u branch of `CatalogImporter::run`, I build a `ListCheck` from the stored playlist's etag, last-modified and hash whenever the stored `url` equals the trimmed `config.url`. That check goes to `loadM3u`. When the server answers "unchanged" or the hash matches, the import probably stops short and never writes the row. A rename or a new guide address therefore goes nowhere. I could write the name and guide address separately on that path. It is simpler to use the validators only when the whole source is as stored: same url, same trimmed name, and the same guide address. An edit then costs one full download, and the normal write path saves it.

`epgUrl` is optional, so I compare `value_or(QString())` with the trimmed config value; an empty field matches a missing one. Scheduled refreshes build their config from the stored playlist, so they should still match and keep the cheap conditional fetch. A test should show that a rename against an unchanged list is saved, and that a plain refresh still sends the validators.